When detection is switched off during a capture, the open movie stays open. It gets no frames, and its report mail is not sent until the first armed step after detection is switched back on. By then the report carries a late time, and the movie looks as if it lasted through the whole off period. Closing the application in the middle of a capture has the same gap: the movie and its mail are not handled first. Switching off or starting the close should end the movie and send its report right away, stamped with the moment it really ended.

Today, on switching off, `ToggleDetection` inverts the switch, sets the arm countdown to the off value, silences the siren and sets `m_firstPass`, and that is all it does. Any movie in progress stays open. The existing test shows this: while off, the recorder stays open with its frame count frozen, and only the first armed step after switching back on closes the stale movie and produces the single report. That report is sent long after the last frame. Its stamp comes from whenever it is finally sent and not from when the capture stopped. The close path is similar: nothing ends a capture in progress before the application starts waiting for pending mail.

`RunSetup` and `OnSourceLost` already end a capture when one is in progress, each with an inline check of `CaptureInProgress` before calling `EndCapture`. I'll pull that pair into a private helper, `EndCaptureInProgress`, and use it in both places. When switching off, `ToggleDetection` calls it after silencing the siren. For the close I'll add a public `EndCaptureForClose` that just calls it, so that whatever runs the close (probably `CAppObjects::MainTick` reacting to `g_bCloseRequested`) can end the movie first and then wait for that mail like any other. That close-side caller still needs wiring, and I should check that it runs before the wait for outgoing mail starts. I'm choosing a named entry point over making `EndCapture` public, because callers shouldn't need to know about the in-progress check. Switching back on needs nothing new: with no capture open, the first armed step has nothing stale to close. The mail count still ends at one, and it is now sent at the switch.

Edge cases: switching off when no capture is open must not send a report, and the helper's check covers that. A close that ticks more than once must not end the capture twice. After the first end, `CaptureInProgress` should be false, but I want the test to tick twice to prove it.

For tests, I'll update the existing toggle test so that the recorder is closed while off and the one report is sent at the switch. A new test runs the same scenario with two endings: the toggle, and a close request driven through two `MainTick` calls with the controller attached. Each run starts a capture, records `StampText` at that moment, and advances the clock 20 ms so the end lands between two steps. It then checks that the recorder is closed, that there is exactly one report, that the report's movie path is the first started movie, and that its stamp equals the recorded text, not a later time. It flips the block level on each iteration so the second run sees motion too, and it resets the globals afterwards.